A part's output stage only picks up its send/output switches and level and bus trims when the patch state property is set. After initialise, they can be missing or stale until the patch state is set again, so output starts wrong. Separately, `_maxChannels` is written by program events on another thread while process reads it, which is a data race that needs fixing.

Right now the four `_output.setParameter` calls for `kSendsEnabled`, `kOutputEnabled`, `kLevelTrim` and `kBusTrim` sit inline in the `kPatchStateId` branch of `setProperty`. `initialise` sets the ramp rate and the stream manager and then calls `_output.jumpToTargets()`, but it never re-applies those four values from `_patchState`. So whatever the stage held before initialise is what it jumps to. I'll move the four calls into a private `_bindOutputToPatchState()`, keep calling it from `setProperty`, and also call it in `initialise` just before `jumpToTargets()`. That way the targets reflect the current patch state, or the standalone state, and the stage starts there with no ramp.

A helper is better than copying the four lines, because the two call sites can't drift apart. The second fix is that `_maxChannels` becomes `std::atomic<int32_t>` initialised to 2. `process` loads it relaxed and then applies the same `std::max` with 2 and the same clamp to `kMixBufferChannels`. A relaxed load is enough because only the value matters, not ordering with other data. The writers on the program-event thread probably work unchanged through the atomic's assignment, but I still need to check them. A test should set a patch state with a trim and outputs disabled, initialise, and confirm the first processed block already reflects them.